Drawing the map into a window that reaches far past the destination bitmap, with huge offsets like -2000000000 or sizes like 2100000000, should cost only what is visible. It should not walk every off-screen cell. The first visible pixels must still line up correctly with the map grid.

Today the drawing helpers clip the destination to the window, but the grid walk in drawGrid probably still starts at the window's own origin. It then steps cell by cell through everything to the left and above the bitmap before it reaches anything visible. With offsets near the int limits, that is effectively endless, and the cell arithmetic can overflow int. I want the clip step to also record the visible part's edges (left, top, right, bottom). The walk can then jump by whole steps straight to the first cell that reaches past the visible edge, instead of looping. It should also do the position math in long, and drawnBlock should take long cell indices so that far-off columns and rows just come back as outside the map. Jumping by whole steps keeps the grid alignment, and it works the same way for staggered layouts.

The test should draw into windows near the int extremes through both MapDrawBG and MapDrawRow and expect them to return promptly. It should also offset the window by ten pixels against the map position and check that pixel (10, 10) is map cell (0, 0)'s first pixel, so the skip lands exactly right. Because the test runs without a colour map, heldPixel must not dereference a null mapcmappt for 8-bit sources.